The end of the Video Settings capture test waits for the window's refresh by running for a fixed 600 with rb::op::runFor. That pause is not tied to the test's own clock. The wait should last until half a second of the test's clock has really passed, so the test behaves the same on every run.

Once the capture button reads "Start Capture" again, the test calls rb::op::runFor(600) so the window's refresh after the settings, about half a second later, can happen before teardown. The rest of the test measures time through clock_ and waits with runUntil and a 30s limit. This last step is the only one that depends on how runFor counts time, and I can't see from here whether it advances clock_. If it does not, the refresh may not be reached before the test ends.

I'll read clock_->nowUs(), add 600'000 microseconds, and runUntil clock_ reaches that point. I'll wrap it in EXPECT_TRUE with the same 30s limit, so a clock that never gets there fails the test clearly instead of hanging. A comparison with >= is enough, because the clock may step past the exact deadline. The test's other assertions stay the same.